Several profile-store tests each carry their own private copies of the same helpers: reading a file's bytes, writing bytes to a file, and a guard that caps how large a file the process may write. The copies are identical apart from their comments and can drift apart. The tests should share one copy, so that a fix or an improvement reaches every test at once and each test file keeps only what is its own.

In this test, which checks that a save fails cleanly when the disk is full, the anonymous namespace defines two helpers. FileSizeLimit lowers RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and restores both the limit and the signal handler in its destructor. readBytes returns a file's contents, or an empty array if the file cannot be opened. At least two other profile tests define readBytes, one of them also defines FileSizeLimit, and both define a writeBytes. I am moving all of them into a shared common/files.h under a TestSupport namespace, next to the existing common/testmain.h and common/panelfixture.h. Each test includes that header and pulls the names in with using namespace TestSupport, so the call sites stay as they are.

Whatever the shared versions look like, they must behave exactly like the copies they replace. The limit is only lowered on rlim_cur, active() reports whether setrlimit succeeded, and the old handler is put back. This file still includes csignal and sys/resource.h, and I should check whether it needs them anywhere else. The benchmark header likewise moves its folder isolation into a shared helper. The existing tests, passing unchanged, are the check.